The drag benchmark keeps one Qt application object alive until the process exits, where it is torn down during static destruction after main has returned. That shutdown path is fragile. Each benchmark run should own its application for exactly its own lifetime, while still defaulting to the offscreen platform.

Right now Application() holds a function-local static QApplication built from static argc and argv. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. Because the object is static, it outlives the benchmark and is destroyed during static teardown after main. Qt does not expect to be destroyed there, and the order against other statics is not defined. I will shrink the helper to UseOffscreenPlatform(), which only sets the variable. BM_DragBusiestVertex then builds its own QApplication on the stack with local argc and argv.

The platform variable must still be set before the application is constructed, and the call order keeps that. The application is declared before the message sink, document and widgets, so those are destroyed first and it goes last. The benchmark library probably calls the function again for each run or repetition. Each call makes and destroys its own QApplication in turn, so two never exist at once. A check should run the benchmark with repetitions and confirm that every run works and the process exits cleanly.